A run's summary reports only how many shot orders the script gave. It does not say how many rounds were actually fired in the world, or how many came from a shoot task that keeps firing after its order ends. That hides a gunner who keeps shooting unordered. The shared JSON summary should report both counts next to shot_orders.

Today sharedSummary builds one JSON object by chaining field(...) calls. It covers expectations, met, host_errors, simulated_ms, frames, native_calls, shot_orders, wanted_level, attack_mode and crew. Only shot_orders speaks about gunfire, and that is the script's own count of orders. RunResult is gaining roundsFired and roundsWithoutOrder. Run::summarise fills them from entities().shots: the total, plus the rounds whose ordered flag is false. The printer and the HTML table report both already, so the shared summary should carry them too. Otherwise a consumer of the JSON can't tell orders apart from rounds.

I'll put rounds_fired and rounds_without_order right after shot_orders, so the gunfire numbers sit together, and keep every other key and the order of the rest as they are. Both are int64, like shotOrders, so field should format them the same way. Adding two fields means rewrapping the concatenation, and I need to check that the commas and the closing brace stay correct. A test should check that the JSON contains both keys with values equal to the result's counts. It should also check that a run with no lingering shoot task reports rounds_without_order as 0.